When duplicate rows for the same local path are collapsed, the row that survives is simply whichever came first in row order. A row marked as already completed can therefore be dropped in favour of an unfinished duplicate, and the file that is already on disk gets treated as not done. Deduplication should keep the completed row and never count one file as done twice.

Right now update_distinct reads every row, stable-sorts them by m_pathLoc alone, and walks the sorted list. It skips a row as a repeat when both it and the previous kept row are queried, its path is non-empty, and the paths match. Among equal paths, then, the first row in original order wins whatever its state. fileOfRow also never sets m_complete from column 9. It reads column 8 and then goes to column 10, so the sort could not look at completion even if it wanted to. The first fix is to read that column as an int equal to 1, the same way m_queried and m_existed are read.

I'll keep stable_sort and add a tie-break: when paths are equal, a completed row orders before an incomplete one. Stability keeps row order among rows with the same completion state. In the repeat test I'll also require !row->m_complete, so a completed row is never skipped. A second completed row with the same path is then kept too, not merged away. After the sort the completed rows sit at the front of their group, so any incomplete rows that follow are dropped against the last kept row, which is completed. Rows with an empty path or that are not queried keep their current behaviour. A test should cover these cases: an incomplete row placed before a completed one with the same path keeps only the completed one; two incomplete rows keep the earlier one; and the completed flag actually round-trips through fileOfRow.